Today the app can only install the translation on a head unit; there is no way to take it off again. Users need a "Удалить перевод с мультимедиа…" action that removes the app and its accessibility service from the unit shown. It must never overlap an installation, and a scan in flight must not hide a completed removal.

OperationState currently tracks only the scans in flight and one installation. startInstallation refuses while m_installingSerial is set. isBusy is true while the newest scan runs or an installation runs. finishInstallation records an InstalledApp (serial, serviceOn) with the newest scan's generation, so a scan that started earlier does not override what the installation saw. A removal changes the same unit and must be excluded the same way. I add a removal slot next to the installation one and a single unitChangeRuns check that both starts and isBusy use, so an installation and a removal can never run together, whether on the same unit or on another. I reuse the installed-apps list rather than keep a separate one, so the order of events stays in a single list and the last entry counts. That needs an appThere field on InstalledApp. It defaults to true, and installations set it true explicitly.

A removal that succeeded appends appThere false and serviceOn false. A failed one records nothing. finishRemoval with no removal running does nothing, as finishInstallation does. Tests should pin down that each kind of change blocks the other, that busy clears after finishRemoval, and how the list orders an install followed by a removal. The delegate still needs its removal workflow and its handling for a unit that goes away during a removal.